Applying a visual style at startup is hard-wired into the loader, which only knows the system's own "Windows" look and reports every other style name as missing. Visual styles should be a per-platform service, so each backend, Linux included, can say which styles exist and apply them.

Today TStartupLoader has a protected virtual ApplyVisualStyle(name) for loader step 7. Its comment says only "Windows" exists, so any other name comes back false. That makes style handling a loader detail rather than something each OS answers for. IPlatform already exposes services such as RegistryStore, SystemServices and Menus, each backed by a member object in TLinuxPlatform. Visual styles fit the same pattern better than a loader override, which only a subclass could change.

I am adding a pure virtual VisualStyles() returning IVisualStyles& to IPlatform, with a new platform header for it. Because the accessor is pure, every backend must now implement it. On Linux that means including backends/linux/VisualStylesLinux.h, holding a TLinuxVisualStyles member and returning it. I am removing ApplyVisualStyle from the loader, so step 7 needs to call the platform service instead, and any override of the old method probably needs a look. A test should check that step 7 still reports an unknown style name as missing through the new service.